On a read-only install, making a mission on the create-mission or free-flight screen ends the game with a fatal error, because the patched template cannot be written. The mission should be flown anyway, from memory, and the player should be told that it was not saved.

Today replace_template calls dos_replace_file and hands any error to fatal_file_error. A write-protected directory or file therefore stops the game even though the patched bytes are already in memory. What I want is for a failed save to keep those bytes under the template's name. Later reads of that name should get the kept bytes until the screen makes that mission again, and a save that does succeed should drop the kept copy.

In this header I declare four functions: keep_unsaved_mission, unsaved_mission_bytes, forget_unsaved_mission (it takes nullptr to clear every entry) and open_mission_file. open_mission_file gives a FILE* so that read_mission_fields can read memory and disk the same way. Names should probably match without regard to case, as DOS file names do. I also need <cstddef> for size_t.

Every place that reads a mission file still needs a look, to make sure it goes through open_mission_file rather than opening the file directly. The exit message about the unsaved mission comes through note_save_result.

The old test expected the read-only case to be fatal, so it has to change. It should now check only that an unreadable or short template is refused by name and left untouched.